The word lists are about to gain rows that name the same term in several languages, probably language names such as French "italien" beside its German and English forms. Nothing yet checks how these rows sit beside the existing related-term groups. If a row linked words from two different groups, one word would in effect stand in two groups, which the matcher treats as an error. The function-word list also grows by three entries, so its pinned count has to follow. Both facts should be held by tests.

The word-list test pins how many entries each list holds, with function words at 684. It also checks that the related-term groups hold 471 words and that no word stands in two groups. The new rows of same terms are another way of saying two words belong together. Nothing stops a row from bridging two related-term groups. Nothing stops a word from being written in a form other than its key, or from sitting in two rows. Any of these would quietly merge groups that should stay apart, or make a lookup miss.

Rather than fold the rows into the existing count check, I want a separate test that states the rule directly. It builds a map from the key of every related-term word to the index of its group. It then walks each row and collects the group indices its words fall into, and expects at most one. A row that touches no group is fine. The same test checks that each word equals its word_key and that no word appears in a second row, using a seen set. The failure messages should name the word or the row's first entry, so a bad row is easy to find.

word_key probably comes from the vocabulary header, and the map needs its standard header. The function-word count moves to 687 because the list gains three words. I still need to check which three they are, and that none of them collides with a skill or a related term. I should also look at what the ad-reading header is needed for before including it.